When the initial update fails while lending the numbering ranges, the trip is not recorded, but the initial package is still left on the server and the mail it carries has already gone out. A kit could take a package that no trip recorded. A failed run should leave nothing behind: no package a kit could take, no partial upload on the FTP, and no trip, lent range or mail stamp.

Right now the test FailureWhileLendingTheRangesLeavesNoTripWithoutRanges accepts a half-finished outcome. The trip and its ranges roll back together, but serverPackage("2") still exists and the mail counts as sent. The package goes out before the database work is settled, so an error in the lending step cannot undo it. I want the trip, its ranges, its situation and the mail stamps written as one. The package should take its final name only after that. That means uploading it under the temporary name .DATATRANSFER.Zip.part and renaming it once the commit succeeds. If the run fails before that point, it removes the waiting part. A run cut off between the commit and the rename is left for publish-kit to complete or undo.

The test then asserts that the final package is absent and the .part file is gone under Vendedores/Kit2/RemessaCentral. It checks that nothing is recorded through a shared expectNothingRecorded helper, which I still need to confirm exists with the right checks, and that no range is ticked. The trigger has to narrow to fire only when new.no_kit is not null. The run probably now touches mov_numera_kit rows before lending, for example to claim them. An unconditional exception would then fail at the wrong step and the test would no longer exercise the lending failure.